The near-duplicate benchmarks only cover FAQs with varied questions: the generated ones and the asked ones. They miss the case the end-to-end tests hit hardest, a large FAQ pasted into itself many times, where a few questions repeat thousands of times. In a FAQ like that, every pair of copies is a match, so the cost of finding near-duplicates can grow with the square of the count. We want a benchmark row that measures this shape, with several thousand copies of a handful of questions. Its limit should be set against the cost of just reading those questions' words, so that a return to per-pair comparison shows up as a failure.

Today the benchmark file builds questions in two ways, chosen by a bool. One is `generatedQuestions` and the other is `askedQuestions`. `questionsFor` caches each set under a key of that bool and the argument count. `compareAll` times a full `NearDuplicates` rebuild over the set, and `readWords` times just walking every question's words once, which is the floor. The rows in `duplicateRows` compare one against the other. None of the existing sets looks like a FAQ that holds the same few questions thousands of times. That is exactly where an index keyed on rare words breaks down: every copy shares every word, so each copy would be compared with every earlier one.

The other files show that `NearDuplicates` now compares questions with the very same words in one section as a single group, and keeps only the earliest match for each question. I need a benchmark that fixes that property in place. Mine is probably the cheapest meaningful shape. I take six distinct questions from `askedQuestions(6)` and cycle through them up to `count`, so each appears a sixth of `count` times in turn. Each copy gets an empty section and a line of `i * 4`, so the lines stay distinct and ordered. Cycling through them, instead of putting each question's copies in one block, makes every copy's earliest match lie among the first six questions.

A third kind of set no longer fits the bool. I replace it with a small `Kind` enum of Generated, Asked and Copied, and the cache key becomes a pair of `Kind` and int. The enum is ordered, so `std::map` still works. `compareAll`, `readWords` and the `BM_` wrappers change to pass a `Kind`, and the existing Generated and Asked cases keep the same behaviour. I could have added a second bool or a separate cache, but an enum keeps a single path and stays readable at the call sites.

For the size I use a `Copied` document of 18,000 questions, which is 3,000 copies of each of six. Each question is matching 2,999 others of its kind, so 6 × C(3000,2) ≈ 27 million matching pairs would be visited by pairwise work. That's enough that a quadratic regression is unmistakable while the floor stays quick. The row compares `DuplicatesCopied` against `WordsCopied` with `ratioAtMost(2.0)`, so a rebuild may cost at most twice the words read. That's looser than "the same as reading" because grouping still hashes and sorts, but tight enough that any per-copy comparison blows through it.

One edge case is the questions' sizes. With only six distinct questions, reading the words is a tiny floor, and timing noise could make the ratio jumpy. I'll rely on 18,000 questions to give the floor enough substance. If the ratio turns out flaky I can raise the count rather than loosen the limit. I also need to check that `askedQuestions(6)` really gives six questions that differ from one another, otherwise the groups would merge further and the row would measure something easier.

The comment on the row should say why the bound holds: each copy is noted once against the first, and the copies are compared as one question. Then a later reader knows the 2.0 is tied to grouping, not to luck. The unit tests for correctness of copies, `copiesNoteTheFirst` and `wordsOfCopiesCountOnce`, live with the class itself, so this benchmark only has to guard cost.